When a paste is too long for a limited text box, the box keeps only the part that fits. Today that cut paste wipes the box's undo history. It should instead become its own undo step, so one undo removes the paste and the earlier typing stays undoable. Also, a key pressed right after the paste, such as Enter for OK, must already see the pasted part in the box.

Right now the validator handles an entry that is too long by trimming it in place. It rewrites the input and cursor, sets a cut_ flag so that textChanged marks the box as modified again, and returns Acceptable. A QLineEdit treats a text changed by its validator the way it treats a programmatic setText, so the undo history is lost. I plan to reject the oversized entry with Invalid, which lets the box take it back and keep its history. After that, the fitting part is inserted as a separate edit. That insert can only happen after the box has rolled the entry back, so it is deferred. It runs from the event loop, or just before the next input event reaches any window, so a quick Enter still sees the text.

Because of the deferral, the Paste helper needs to call processEvents, and so does the ColorsWindow test that inserts directly. In this test I check two things. First, "a", then typing "b", then an oversized paste: one undo should give "ab", and a second undo should give "a". Second, a raw box.paste() followed immediately by a Shift press, with no event processing in between, should already show the fitted text.